The end-to-end test session can only drive the main nodo program. Now that the package also ships a separate calendar program, nodo-calendar, the tests cannot start it by name. They also cannot run a second program of the tree alongside the first and check its exit status or output. They cannot iconify a window, ask which window is active or focused, press a key chord such as Control+Q, or read a whole area of the screen at once. Without these, tests of the calendar and of how it behaves beside nodo cannot be written.

Today the Session header has start() launching Options::program, or the installed nodo when that is empty. I expect start() to treat the string as a path. Input goes through key(), which sends one keysym, and the screen is read one pixel at a time. Windows can be found and their WM_STATE read, but nothing asks the window manager to change a state, and nothing reports which window is active or has the input focus. The calendar tests need all of these: launching the calendar by a bare name, running a command-line invocation of a tree program and reading its status, checking that iconify and activation behave, quitting with Control_L+q, and comparing regions of pixels.

For the program, I'll let a name without a slash mean a program in the tree, in both start() and a new run(argv, output, ms). A bare name keeps tests short and independent of where the tree lives. run() spawns with the session environment, then polls with waitFor and a non-blocking waitpid. An exit gives its code, and a signal gives 128 plus the signal number. If it overruns `ms` it is stopped and returns -1. Each run writes to its own numbered log, counted by a new m_runs member, so the outputs of repeated runs stay separate. Only then is the log read into `output`.

key() gains a "Mod+key" form. It splits on the first '+' only when the plus is neither first nor last, so a lone "plus"-style keysym still works. It presses the modifier, recurses for the rest, and then releases. iconify uses XIconifyWindow, as a window's own button would. activeWindow reads _NET_ACTIVE_WINDOW on the root and returns 0 when it is missing, and focusWindow asks the server. pixels(Rect) returns the area row by row. Tests should pin down bare-name resolution, exit codes and the timeout path.